Today the main menu opens the letter grid and the options as nested loops. While one of them is up, the menu's pass does not return until it closes, so nothing outside can step the grid or options one frame at a time. The pad test has to skip the menu's own handling and build the grid by hand. Play's pause panel has the same nested-loop problem. The menu should be run by the shared screen loop like any other screen. What it opens should stand over it in that same loop, drawn on its picture. A window close while one of them is up should still end the menu as it always does.

Right now `MenuScreen::pass()` steps the menu phase and keeps the toggles. Then, if `button->nameAsked` or `button->optionsAsked` is set, it calls `runOver`. That flushes input, wraps the menu in a `MenuBackdrop`, and calls `shell.screens.run` on the new screen, which blocks until that screen ends. After it, `runOver` flushes input again and pushes a fresh `SDL_QUIT` if the loop was closed, and `pass()` then resets the phase so the menu picture is rebuilt. The cause of the trouble is that inner `run`. The outer caller's pass is stuck inside it, so a test cannot take one pass at a time through the grid. It also keeps a second kind of loop alive next to the screen stack.

I want the menu to be a screen that drives itself. `step()` does the old pass minus the sub-screens, and `done()` is simply `!shell.mainMenu.open`. `opens()` returns the grid or the options instead of running them, and flushes input first so the key or click that opened it is not passed to the new screen. The loop then stacks that screen over the menu. `draw` copies the menu texture, so the `MenuBackdrop` wrapper is no longer needed. When the screen goes, `uncovered` flushes input, so the closing Escape is not the menu's, and resets the phase. This keeps the work `runOver` did after `run` returned.

Close handling needs care. Before, the menu noticed `closed()` after the run and pushed its own quit. Now the loop hands the `SDL_QUIT` to `take`, which does the uncovered work and hands the same event on to `shell.input`. The next step's button then sees the close as it would any close on the menu. With `else if`, a pass opens at most one screen; before, both could run one after the other in a single pass. `shell.pacer.endPass()` no longer sits in the menu's step. The loop probably paces the pass instead, and that still needs a look. Play changes the same way, with the pause panel returned from `opens`, so `PlayScreen` and `uncovered(const Screen&)` change along with the screen loop.

A test should pin down several things for a screen that drives itself. Its pass leaves events queued for its own step, and it draws nothing through the loop on that pass. What it opens becomes `top()` and takes the keys while the screen gets no pass of its own. The opened screen is drawn over its picture. When the opened screen goes, the screen under it is told which screen it was. The pad test should then drive the grid through the menu's pass alone and see it leave `top()` on Start.